The assessment currently takes the loan quote from whatever the loan calculator last worked out. That quote can fall behind the planned loan's terms the window shows, so the report may give payments and a schedule for some other loan. The quote should follow from the planned loan's own terms every time, and be empty when those terms are all zero or give no payment. The assessment should also carry the counted register, the group's totals, and the two amounts that decide who approves the operation, so the report shows them.

Today `assess` receives a `LoanQuote` from `CaseModel`, which stores it through `setQuote`, and copies it into the result unchanged. Nothing ties that quote to `shown.plannedLoan`. If the inputs change after the calculator runs, the assessment reports a stale quote. The fix is to derive the quote inside `assess` from the loan as shown, through `quoteLoan(capital, rate, years)`. When all three terms are 0 I return an empty quote. `quoteLoan` can throw `MathError` when the terms give no payment, and I catch that and return empty too, so an unfinished loan never aborts the assessment. With the quote derived here, the `quote` parameter and `CaseModel::setQuote`/`m_quote` go away. `assess` then runs on copies of the case and of the previous indicators, because the window may change the case while the work runs.

Next, the register gets counted twice. `shownCase` totals it, and `groupOf` calls `registerTotals(loansOf(...))` again for each entity. I want to summarise once with `summarise(c.loans)` and use it in both places. The entity's own totals come from `summary.of({})`, fed into `withRegisterTotals` and `roundedAsShown`. The summary is passed to `groupOf` and kept in the `Assessment` so the report can list per-holder and per-kind totals. `groupOf` also sums every row's transfers and annuity and rounds them to cents.

Finally, `decidingBody` becomes `competenceOf`, which returns the body together with the operations amount and 10 % of resources, both rounded to cents. The comparison itself still works on unrounded values. `revenueGrowth` moves to `evolution.growth`.

Tests should pin down that an all-zero loan gives an empty quote and so does a loan that throws. The quote must track changed loan terms. The summary must match the entities' totals, and the competence amounts must be rounded while the body decision is unchanged.